The tool's JSON output is hard for scripts to use. `info --json` keeps keys such as "data rate ms" with their spaces. The error and stage group come out only as combined strings like "3 (text)". Card listings and the flag lists are pieced together by hand. `list` looks only at USB, so anyone with a box on RS-232 gets "no controller found" and no hint of which port to pass to --port.

I also want a `values` command that lists the value catalogue: number, name, type, unit and access. When connected, it should also say which values the box in hand answers.

Today Report keeps each field as a key, a string and a raw flag. It builds its JSON by concatenating escaped strings. Callers branch on out.json to choose between a human text and a JSON fragment, as with jsonList for status and features, or a hand-written object for heater limits. The keys go into the JSON exactly as written for humans, spaces included. Numbers only come out as numbers through addNumber. The error code and stage group are single strings that mix a number with its name. runList builds its JSON array the same way, through snprintf and string pasting, and it knows only USB devices.

I want each field to carry two forms: the text for the aligned output, and a real Json value. Then one call serves both outputs and the out.json branches in runInfo go away. add(key, value) makes the Json from the string itself. A second overload takes an explicit Json for numbers, lists and objects. An empty text marks a field that exists only in JSON. That lets "error text" and "group name" sit beside numeric "error" and "group" without doubling lines in the text view, so print skips those fields there. The keys pass through jsonKey when the JSON is built, probably turning "data rate ms" into lower camel case, while the text view keeps the readable names. I considered keeping addNumber and widening the raw flag. That would still leave me hand-escaping objects, and it would not fix the keys.

cardJson already returns JSON text. Rather than rewrite the card code, I parse it with Json::parse in non-throwing mode and embed the object. If it is discarded, I keep the text as a string so a malformed listing is still reported rather than lost. Heater limits go through jsonFloat, which probably handles non-finite floats the way jsonNumber did; that needs a look.

For list, I add the serial ports from serialPorts(). A box on RS-232 does not announce itself, so these are only candidates for --port. Ports the user cannot open are marked "(no permission)" in text and carry "accessible" in JSON. The JSON shape changes from a bare array to an object with "controllers" and "serialPorts". Any script reading the old array must be told, and the docs need updating. The no-device exit now applies only when there are neither USB devices nor ports. Its message changes to say both were searched.

runValues walks valueTable(). Without a connection it prints the catalogue alone. With one, it gathers BoxParts: the stage group, the card type of slots 1 to 4, and the bus devices reported connected from eBusDeviceHG55 to eBusDeviceCW56. answeredBy then decides per entry. The access column reads "get" or "get[i]" for indexed values. It reads "set", or "command" when the entry has no member or cannot be read. Entries with neither access but carrying M or m read "limits", and anything else reads "-". Units like "°C" are multibyte, and printf pads by bytes, so I widen the unit field by the count of UTF-8 continuation bytes to keep columns aligned. The command-line side still has to declare runValues in Commands.h and wire a values subcommand with its connect option.

Tests should pin several things. The info JSON keys are camelCase, and handle, model, error and id are JSON numbers. "errorText" and "groupName" appear only in JSON. Status and features are arrays, and a card slot is an object. List JSON is an object with both arrays, and the exit code is no-device only when both lists are empty. The values table keeps its columns aligned with a °C unit. Its "answered" field and column appear only when connected, for example against the simulator with a known card set.